The config loader and the system settings reader each keep their own copy of the code that recognizes "vote_menu<i>_name" and "vote_menu<i>_url" tags and checks text for printable ASCII. The copies can drift apart, for example in how many vote pairs they accept, and then the two readers would disagree about the same file. There should be one definition that both readers share.

Right now `load_xml_system_config` calls a local `vote_menu_element`, which loops up to `voting_url_count`. The system settings reader calls its own `vote_element`, which loops up to `system_settings::vote_pairs`. Both build the same "vote_menu%d_name" and "vote_menu%d_url" strings and set `*is_url` the same way. `is_printable_text` is also copied byte for byte: it rejects anything below space or at 127 and above, so a space passes. Because the loop bounds come from different constants, the copies only agree while those constants match. I need to check that `voting_url_count` and `vote_pairs` really mean the same count before I drop the local copy. I am making the settings side the owner of both helpers because that is where the settings format lives. I give the vote helper the name `system_settings_vote_element` so it can leave the anonymous namespace without colliding with anything, and I declare both helpers in the settings header.

This file then needs to include that header, if it doesn't already. Other callers of `is_printable_text` here will now resolve to the shared one. The settings source also has to move `pick` and `read_int` so that they stay inside its anonymous namespace. A test should cover a few things. Name and url tags for pair 0 and the last pair return the right index and flag. An index one past the end returns -1. An unrelated tag returns -1. `is_printable_text` accepts a space and rejects tab and DEL.